Starting a new run from the network-connect button resets the stored results one field at a time. Any field that the list misses keeps values from the previous run. Every run should start from a fully clean results state, so that earlier runs never leak into a new report.

Today cmdNetConn_clicked clears results_ piece by piece before a run. It empties record, fills marks with zeros via std::fill, zeroes planned and span, sets timeout, clears message, and then sets highestSeq to -1. That list has to be kept in step with the struct by hand, and a field added later would silently carry over stale data. Assigning a value-initialised object with results_ = {} resets everything in one step, and timeout is still set straight after. The std::fill call goes away, so the algorithm and iterator includes are no longer needed here.

The catch is highestSeq. With results_ = {}, it only comes out as -1 if the struct declares that as its default member initializer. I still need to check the struct's definition and add the initializer if it is missing. Otherwise the reset would quietly change it to 0. A test should run twice and check that the second run starts with an empty record and message, zeroed marks, planned and span at 0, highestSeq at -1, and the new timeout.